The transfer progress bar only accepts 32-bit signed values for its maximum and position. Transfer events report byte counts, so a file larger than about 2 GiB cannot be shown properly. The bar should accept byte counts of any size and fill evenly, as it does for small files. A negative maximum should still be refused.

Today TLookProgressBar stores FMax and FPosition as int32_t, and SetMax, SetPosition and Max use int32_t too. ShowPosition hands both values straight to the QProgressBar: it gives a minimum range of 1 and clamps the position into 0..FMax, so Qt never sees an empty range or an out-of-range value. The main form's SetProgressPosition, SetProgressMax and ProgressMax pass int32_t through as well. That breaks for large files, since byte counts beyond 2^31 cannot be stored at all. I'll widen everything to int64_t, both in the bar and in the IUpdaterWindow methods on the form. Callers that narrow the values still need checking.

QProgressBar counts in int, so ShowPosition has to scale down. I'll compute a divisor as FMax divided by INT_MAX, plus one. That gives a divisor of 1 for anything below INT_MAX, so smaller maxima behave exactly as before. I'll clamp the position against the full 64-bit FMax before dividing, so out-of-range positions still pin to the nearest end while the raw value is remembered. A test should cover a maximum of 0, a maximum exactly at INT_MAX, a 5 GiB maximum with a position at half and at the end, and a negative maximum, which must raise EInvalidOperation and keep the old one.